Looking up a section or key in the in-memory INI store walks every section, then every entry in it. Stores with thousands of sections, like a line effect's settings, are looked up on every value read or written, so this gets slow. Lookups should be fast, and first-match behaviour for repeated names must stay.

Today `FindSection` loops over `sections_` comparing names with `Same`, and `FindKey` does the same over a section's entries. That is linear per call, so reading a whole large store is quadratic. I'll keep a name-to-first-section map on `MemIniHandler` and a key-to-first-entry map on each `IniSection`. The vectors already hold `unique_ptr`s, so raw pointers stay valid as items are added. A null name or key maps to the empty string, as now. Because the map compares strings exactly, I still need to confirm that `Same` is an exact comparison too.

The hard part is repeated names in hand-edited files, where only the first one answers. `emplace` keeps the first. `LoadText` has to fill the key maps as it reads entries, then rebuild the section index. `Clear` has to empty it. `RemoveSection` is the tricky case: rather than patch the map, I'll rebuild it, so a later section of the same name takes over. Removing a section is rare, so the rebuild cost is fine. A test should remove the first of two "Dup" sections, read the hidden value, write to it, and check that the section count drops.